The names of the rule parameters are written out by hand in several places: the snapshot file's run attributes, the table column lists, and the Python argument lookup. Adding or renaming a parameter means editing each copy, and a missed one leaves the copies out of step. I want a single list of parameters that every one of these places follows, so snapshot attribute names and table column names always match.

Right now the snapshot writer has a fixed nine-entry kRunAttributes array. It spells out fish_percent, shark_percent, fish_breed, shark_breed, fasting and variant2, each with its own getter and setter lambda. The table code keeps a separate kRunColumns list, and RuleArgumentsOf looks the same six names up by string. I'm moving these to kRuleParameters in RuleParameters.h. Each entry has a column name, get and set, and a variation kind. The run attributes will be built from run and seed, then one entry per parameter, then stop_at_extinction. The per-parameter lambdas capture the table entry, so the function pointers become std::function and the name becomes std::string.

The header comment describing the file layout should say that the parameter attributes are named after the columns in RuleParameters.h. It should still list today's names so a reader of the file format sees them. variant2 used to be set with v != 0. Through the table it probably goes through the parameter's setter with a narrowed int32, so I need to check that a switch setter still maps any nonzero value to true. A test should write a run, read it back and get identical rules, and should also check that the attribute names equal the table's column names in the same order.